When ResizeCanvas shrinks a canvas, it can only keep one of nine fixed parts of the picture, so the subject is often cut away. Pictures also cannot be saved as AVIF. Wanted: a placement that keeps the interesting region of the picture, and .avif output, so generated pages get better crops and smaller files.

Right now the header offers isAnchor and resizeCanvas. ResizeCanvas rejects any placement that isAnchor refuses, which is anything outside 0 to 8. A smaller canvas just keeps the part around the chosen anchor, because negative embed positions crop. FileFormat stops at Webp, so formatOfPath has no value to return for ".avif". I'll declare an AttentionPlacement code of 9 right next to the anchors, plus isCanvasPlacement, which accepts the anchors or 9. ResizeCanvas will validate with isCanvasPlacement instead of isAnchor. That keeps isAnchor strictly meaning the nine positions, so anchorPosition and any other caller keep their current meaning.

For code 9, resizeCanvas will smartcrop with the attention measure, only on the sides where the canvas is smaller. It then falls back to centre, code 4, so a longer side is padded evenly. For Avif I'll add the enum value and give it a heifsave branch in writeFile, and keepsAlpha has to include it. Tests should cover: 9 accepted and 10 rejected, a canvas larger than the picture giving centred padding, and ".avif" mapping to Avif.